Confined runs that switch to another identity sometimes never start when the parent has several threads. Worker threads start runs at the same time while other threads come and go, and now and then a child hangs before its program runs. The parent then blocks for good waiting on it. A start must not depend on the parent's other threads. A child that is stuck before it starts must be given up once its time limit passes, like a run that ran out of time, and must not hold up the caller.

The child is made by a bare clone into a new PID namespace. It then switches identity with the C library's setgroups, setresgid and setresuid. Those wrappers apply the change to every thread the library knows of and wait for each thread to acknowledge it. A child made this way inherits the parent's thread list but has only its own thread, so it probably waits for ever on threads that do not exist in it. The fix is to issue the raw system calls through syscall. Each of these affects only the calling thread, and that is all the child is. Switching to fork is not an option, because the namespace setup needs the clone.

The parent also needs a defence against any other early hang. Right now it simply reads the report pipe, and that read blocks until the exec closes the pipe or an errno arrives. I plan to poll the report fd and the stop fd in bounded slices until the deadline. If the deadline passes or a stop comes first, I mark the outcome timed out, record whether it was stopped, kill the child with SIGKILL and reap it. POLLHUP and POLLERR have to count as ready, since a successful exec shows up as a close. EINTR should just loop again.

The test needs root. Eight threads each start 100 runs of /bin/true under uid and gid 65534 with a 20-second limit. Two further threads keep creating and joining empty threads so the thread list keeps changing. The test then checks that no run failed and that every run started and exited 0.